The updater fetches the version index, the mirror test page, the daily quote and the new program without checking any server certificate. Once downloaded, the program is marked executable, given a desktop entry and started through "open". Whoever can answer in place of our servers decides what runs on the user's machine.

Only a program that arrives over https from a server whose certificate checks out should be made runnable. One that arrives over plain http should still be saved, but the user should be told why it was not made executable and not started. An index or quote from an unverified server should be ignored. For testing and for private setups, it should be possible to name the root certificate to trust.

Today every request in the update flow goes out unchecked. The `get` helper fills a request spec with only the URL, and the downloader is built with no settings at all. Once `downloadEnded` sees a finished transfer, the flow marks the file executable, writes the desktop entry and offers "open". The tests reflect this: the program is served by the plain `Services` helper over http, and the flow runs it happily. Nothing in the path from index to started program asks who answered.

I want trust to follow the certificate. Every `get` will carry `verifiedTls(caFile)`, so the index, the mirror probe and the quote are believed only from a verified host. The downloader takes the same CA file so its requests are checked too. When the download starts, `comes_verified(doc.url)` records whether the program can arrive only over checked https. I considered refusing http downloads outright, but that would break users whose index still points at an http address. Saving the file without the executable bit, and showing a status that names the file and explains why nothing runs, leaves them a way forward without running anything unverified. An empty CA file means the system's store. A named PEM lets the tests trust a certificate generated for the run.

The edge cases shape the tests. An https program URL that redirects to http must not slip through. Per its header, the downloader follows a verified URL only to other https addresses, so that row should end in the ordinary failure text with nothing saved. An untrusted index server means no question is asked and no status line appears. An untrusted quote server yields an empty quote line, not the sentence. A trusted https program ends with "更新结束", the executable bit, the desktop entry and one start. A plain http program is saved with its exact content but without the exec bit, without the desktop entry, and without being shown open or started.

In this file the existing download tests switch to an https file host, because their program must now come verified to reach "open". I'll add a small `TlsFiles` class on `test::LoopbackServer`, using a `test::TlsCertificate`. It serves a map of files guarded by a mutex and counts requests. It answers a Range request with 206 and a Content-Range covering the whole file, since each file here is fetched as one piece from byte 0. Paths under `/to-http/` redirect to an http twin. The server is declared last so it stops before the map and certificate go away. `put` lets a test add the index after the file URL is known.

Each existing test copies its settings and sets the CA file to that server's certificate. The Qt window test sets it on its own settings object. Without that step they would fail in the new way and hide what they were meant to check.

The new parameterised `UpdateTrust` suite should pin six rows: index from an untrusted server, index from a trusted one, program over plain http, program from an untrusted https server, program from a trusted one, and a trusted server redirecting to http. For each row it checks whether the question was asked, whether the file exists and matches, the exec bit, the desktop entry, `shownOpen`, the start count, the last status and, where the index came over TLS, the quote line. The unverified message should be matched word for word against the text the flow builds.